Two of the line tests give wrong results on a slow or messy serial link. The USB communication test counts any reply to its status query as an answer. Leftover listing bytes or line noise therefore make a broken link pass, and the user is not told which queries went unanswered. The program-memory test times its quiet limit from when the program is handed to the driver. At a low rate such as 2400 baud, the program takes seconds to cross the line, so the listing times out before the controller can reply. Both tests should pass or fail according to the link itself.

In KDX_Tester_USB_Commo the loop sends each query, and after the stop check and the error check it increments `answered` for whatever Serial_Port_Read returned. A listing still arriving from an earlier command, an echoed command, or line noise all count as answers. A broken link can then reach the pass count in about half the time. I want only a status letter to count. KDX_Is_Status_Letter already makes that decision, so I will use it instead of writing another check. Any other reply goes into a new `failed` counter. After the loop I will echo one status line saying how many queries failed, so the user sees why the test did not pass. `progress.Done` still reports only the answered count.

In KDX_Tester_Commo_Fill_Memory the open command, the program and the list command are all written, and then the loop waits KDX_Listing_Quiet_Ms for each chunk of input. The writes return as soon as the driver holds the bytes. At 2400 baud, several hundred bytes need seconds on the wire, which eats into the quiet limit and can use it up before the controller has even received `lst`. I could simply raise the quiet limit, but then a dead line would take longer to detect at every rate. I would rather compute when the line becomes free. Before writing, I take the tick count and add the wire time for all three strings. To do that I build the open and list strings first and keep them in variables, so their lengths are known. Each wait then adds however much of that sending time is left to the quiet limit, clamped at zero. Once the bytes are out, the limit is back to plain KDX_Listing_Quiet_Ms.

The wire time needs a helper on the serial side, Serial_Port_Wire_Ms. It reads the port's current rate, counts 10 bits a byte, rounds up, and returns 0 when the rate cannot be read. In that case the timing is the same as today, which is a reasonable fallback. I need platform/system.h for Tick_Count_Ms.

Edge cases: `line_free` is computed before the first write, so the time the writes themselves take is already inside that window, which is fine. The subtraction is done in int64_t and clamped before the cast to uint32_t, so the added time cannot go negative. For the stop path I only have to make sure a stop still ends the loop, and the existing `Stopped` check in the while condition does that.

Tests should cover the memory test for axis 2 at 2400 baud with simulated wire time: it must return "lst2M2," and pass. For the communication test: a clean run passes; a run with a listing still in flight fails; a controller that echoes each command fails. The failing cases must show "Failed queries: " in the status, and in every case exactly 1000 'V' queries must reach the controller.